The radio panel and its VFO logger need a check that they show every control whole. In both its normal and Tetra views, the panel should have nothing clipped by its frame, no control lying over another, and no caption wider than its control. The same goes for the logger window. Today nothing catches these faults. Fonts wider than the design's can quietly crowd or cut off buttons, as in the finder dialog's bottom row. A test should fail whenever the layout breaks this way. It should also save screenshots of each view so a person can look at them.

The panel tests check behaviour through the live link, such as which commands get sent when the wheel tunes. None of them looks at the geometry a user actually sees. The shared layout check in support/layout_check.h reports faults as text, with an empty string meaning a clean layout. I want a PanelTest that opens the panel and runs that check on the views that matter, comparing the result to "" so any failure prints the fault list.

The normal view needs care. The Tetra column sits beyond the main area's fixed width, so in normal mode it is deliberately off the visible face. Checking the whole panel there would probably report it as clipped. So I check only the main area, which means giving that widget in frm_vfo_dv1::build_controls the object name "main_area" so findChild can reach it under "panel_face". After triggering mnu_tetra_mode, the whole panel should be clean, and I check it entirely.

The logger opens as a separate top-level window from mnu_log. I wait until a visible frm_vfo_log appears among the top-level widgets, then until it is exposed, and then check it. Each view is grabbed to a PNG in the temp directory for inspection.

Fixing what such checks catch belongs alongside. In the finder, the bottom-row buttons have fixed design widths and clip under wider fonts. A helper that widens each shown button to its size hint and pushes later ones rightward handles both the initial row and the rearranged review row.